The Sys'Nav window does the HID device bookkeeping itself. It keeps its own list of devices present, compares paths on every poll to find arrivals and removals, and hands the driver a raw HID entry. The driver has no idea whether its chosen device has been unplugged, so a departed device can stay selected. A reply whose checksum is wrong is also taken at face value, unless it is a memory block. I want the driver to own device enumeration and report what changed. It should drop a chosen device that goes away, and it should ask again for spoiled replies, failing as corrupt if they stay bad.

Today the window holds `m_present`, filled from `ScanSyrideDevices().All`. On each poll `HidCtlPoll` builds two `QSet`s of paths, before and after, and works out which devices arrived and which left. `HidCtlDeviceChange` then lists the entries with vendor `SyrideVendorId`, using `SyrideDeviceItemText`, and logs every vendor id. The driver only learns of a device through `selectDevice(std::optional<HidDeviceEntry>)`, which stores the entry and derives `m_kind` from the product id. Nothing tells the driver when that device disappears, so it keeps a stale choice and will try to open a port that is gone. The window also cannot be tested without a GUI, because the arrival and removal logic lives in it.

I'm moving enumeration into the driver. `scanDevices()` lists all HID devices and compares their paths with the previous list. It returns a change record with the arrived and removed devices plus a flag saying whether the chosen device was among the removed; when it was, the driver selects nothing. The window gets plain `SyrideDevice` values carrying path, vendor, product, a display name and the list text, with `isSyride()` to filter. The raw `HidDeviceEntry` can then stay out of the header: it is forward-declared, and a private struct holds the present list and the chosen entry. The public `selectDevice` takes a path and looks it up among the present devices. An unknown path selects nothing rather than keeping the old choice. A separate `devicePresent()` says whether the chosen path is still listed. The window's poll shrinks to calling `scanDevices()` and returning when nothing changed, and its `QSet` include goes.

I could have kept `ScanSyrideDevices` and only added a removal hook. But then the diffing would stay in the window, and the driver would still be told about devices from outside. A single owner of the present list keeps selection and presence consistent.

For replies, the driver currently retries only memory blocks that are NAKed, have a wrong checksum, or don't come. Other replies, such as the device info, are probably used without their checksum being checked. I'll check every reply's checksum and ask up to `SyrideBlockTries` times in all. If the reply stays spoiled, the operation fails with `DeviceErrorKind::Corrupt` and a new message saying the device's answer is faulty. No value is taken from it, so a previously read serial must survive the failure.

Edge cases in the scan: the first scan reports every device as arrived, and a repeat scan with nothing new reports no change. A device removed while unselected must not clear the choice. The chosen-removed check requires the path to have been present before, which avoids false alarms on the very first scan.

The test fixture moves to scanning and selecting by the path of the only device, and it asserts the device is present. An enumeration test on a fresh driver pins down several things. First, the one arrival is named "SYS'Nav (Serial=N42)", has item text "SYS'Nav/0483/5754" and counts as a Syride device. Next, a mouse (046d/c077) and a second Sys'Nav with product 0x5753 arrive together, the mouse named "Device VID=046d PID=c077" and not Syride. Selecting the second Sys'Nav gives kind 3. Unplugging both yields two removals with the chosen-removed flag set and no device chosen, and selecting the vanished path chooses nothing. A reply test spoils command 0 twice and command 3 once, and reading still succeeds with the right serial and two flights. It then spoils command 0 for all `SyrideBlockTries` attempts and expects `Corrupt`, the new text, and the old serial kept.